Downloads of dropped web addresses have three faults. A server that goes quiet, sending no headers or stopping partway through the body, leaves the download hanging with no result. A redirect loop is reported with a misleading status error instead of being called a loop. The body is written on the main thread, so a fast or endless stream can stall the UI. Cutting a very long suggested name also gets slow, because the whole text is re-encoded after every character removed.

Downloads should fail with a clear message when the server stays silent for too long (30 seconds by default, adjustable), call a redirect loop a loop, and never block the interface. Long names should be cut quickly and fill the byte limit exactly.

Right now `Downloader::download` creates a lazily built QNetworkAccessManager owned by the Downloader. It connects the reply's metaDataChanged, readyRead and finished signals to a shared `Job`, and all of that runs on the caller's thread. Nothing limits how long a reply may sit idle, so a server that accepts the connection and then sends nothing keeps the `done` callback waiting forever. When Qt gives up on a redirect chain with TooManyRedirectsError, `Job::finished` goes straight to `statusError`. That reads the status of the last hop, which is itself a 3xx, so the message describes the wrong thing.

For the stall I want an inactivity timer, not an overall deadline, because a large download that keeps making progress is fine. The timer is single-shot and every sign of life restarts it: metaDataChanged, redirected and readyRead. On timeout, `Job::stalled` fails the job with a message saying how long nothing arrived. It gives whole seconds when the interval is at least a second and milliseconds otherwise, so a test with a short timeout gets an exact string. The duration is stored on the Downloader with a 30-second default and a setter. `finished` stops the timer. Since `Job` ignores anything after it has reported, a late timeout or a later finished call does no harm. For loops I check `reply->error() == TooManyRedirectsError` before the status check and report "The address redirects in a loop."

To keep body writes off the UI thread, I move the network work onto a dedicated QThread with a plain worker QObject. The access manager is created on first use as a child of that worker, so it lives on the right thread. Everything else happens inside a lambda invoked on the worker: building the request, connecting the signals, and creating the timer as a child of the reply. The `Job` no longer holds `Done` directly. It gets a report function that posts the result back to the Downloader with a queued invocation, so `done` still runs on the Downloader's thread. The destructor quits and waits on the thread. The worker is deleted via `QThread::finished`, and replies go with their manager. Because the thread ends before the Downloader does, capturing `this` in the report is fine. A result still queued at destruction is dropped, so the header comment must now say `done` runs unless the Downloader is gone. The header also swaps the QNetworkAccessManager forward declaration for QThread. The max bytes and stall values are copied before crossing threads, so the worker never reads members.

For name capping, the old loop chopped one character at a time and re-encoded the whole base each time, which is quadratic on a 400000-character name. I replace it with a single forward pass that adds up UTF-8 byte lengths per code point. It treats valid surrogate pairs as 4 bytes and a lone surrogate as 3, since it becomes U+FFFD. It stops before exceeding the budget, so it never splits a pair, and the result is the longest whole-character prefix that fits.

Tests should cover the following. Exact cut results: 251 ASCII characters plus ".txt", 125 "ä", 85 "€", and 63 emoji. Silent and half-sent responses failing with "The server sent nothing for 300 ms." under a 300 ms timeout. Both a self-loop and a two-address loop reporting a loop. No leftover temporary files. A fresh Downloader still pending after 500 ms, which shows the default is longer than that. And a server streaming forever on its own thread is stopped at the byte cap.